When a folder, saved file or web page can't be opened on the desktop, the app either says nothing or shows a vague message. Users should be told why: no file manager, a folder that doesn't exist, or no browser, along with the path or address.

Today QtPrompter::OpenFolder calls QDesktopServices::openUrl directly. If that fails it shows "폴더를 열 수 없습니다." plus the path, and it never distinguishes a missing folder from a missing file manager. XLForm's openSavedFile ignores openUrl's result entirely, and the web menu items go straight to OpenWebPage with no prompter. So each caller handles a desktop failure in its own way, or not at all. I'll route all of them through one shared helper header (web_launch.h) that checks existence, reports the specific reason through the prompter, and takes a replaceable opener. OpenFolder then just delegates to OpenLocalFolder with its own urlOpener member, defaulting to OpenWithDesktop, so tests can substitute a fake instead of launching a real desktop. MainWindow gets the same hook.

Tests should cover three cases. On success the URL handed over is exactly QUrl::fromLocalFile of the folder and no message appears. When the opener refuses, the message names the file manager. When the path doesn't exist, the message says "폴더가 없습니다." In both failure cases the second line is the path and the icon is Warning.